Encoding a wide frame, with thousands of columns of only a few rows each, spends much of its time on scheduling rather than work. Every column goes through several parallel loops and a two-level dedup meant for long columns, even when everything fits in one small piece. Separately, columns of texts that share long prefixes, such as URLs or file paths, sort slowly because ties are broken by comparing whole texts from the first byte again and again. Both cases should encode noticeably faster, with codes and label maps unchanged.

Today the loops over rows and texts in `find_distinct` and `encode_column` go through `tbb::parallel_for` over a `blocked_range` with `k_grain` or `k_grain / 4`. That covers hashing rows, building `text_at`, filling `code_of`, and writing codes out. `encode_column` also always runs `sorted_ids` and the resizing of `labels` and `reverse` under `tbb::parallel_invoke`. For a column of a few dozen rows each of these is one chunk of work wrapped in a pool task. With thousands of such columns, that overhead is paid thousands of times over. I want one small helper, `for_ranges`, that calls the body directly on the whole range when `n <= grain` and otherwise does what the code does now. For `parallel_invoke`, I'll run the two pieces in sequence when `k <= k_grain`.

The dedup has the same problem. `find_distinct` splits rows into `block_count(n)` blocks, dedups each block into its own blob, then dedups the block results once more and remaps row ids. When there is only one block, and probably for short columns there is, the second pass only copies. So when `blocks == 1` I'll call `dedup_partition` directly with `rows == nullptr`, write straight into `d.row_ids` and `d.blobs[0]`, build `d.texts` with `texts_of`, and return. Inside `dedup_partition`, `offsets` and `blob` grow by push-back. I'll reserve `offsets` up to 4096 + 1 entries. When the rows are a contiguous run of at most 4096, summing their sizes first is cheap, and it lets `blob` be reserved exactly. That upper bound over-reserves when there are duplicates, which is acceptable for short runs.

The sort is the other cost. The keys hold the first sixteen bytes big-endian. When they tie, `less` falls back to `d.texts[a.id] < d.texts[b.id]`, which rescans the shared prefix on every comparison. For paths that share most of their length this is close to n log n times the prefix length. I'll replace the plain sort with `sort_from`, which works like a multikey sort sixteen bytes at a time. It sorts by the key at `depth`, then takes each run of equal keys whose texts go on past `depth + 16`, rebuilds their keys from the next sixteen bytes with `key_at`, and recurses. I'm not switching to a byte-wise radix sort, because the existing 128-bit keys and the bucket split in `sorted_ids` already fit this pattern. The buckets just call `sort_from` at depth 0, keeping the "skewed bucket uses all workers" rule as the `parallel` flag. The flag is passed down only for runs larger than `k_grain`. The old `less` stays for whatever else in `sorted_ids` still uses it.

Edge cases need care. A text that ends within the current sixteen bytes is a prefix of every longer text with the same key, so it must sort before them. Two such short texts can still share a key, for example when trailing zero bytes pad the same way, so they are compared by `substr(depth)`. The texts are distinct, so this order is total. Two long texts with equal keys compare equal and are left for the next round. `key_at` must handle `depth` at or past the end of the text, which gives length 0. Recursion has to be bounded against huge shared prefixes. At a depth of 4096 I stop and sort the remainder by `substr(depth)` as a whole, which caps the depth at 256 levels.

The run scan only groups runs that start with a long text. Because short texts sort first within a key, the long ones in a tied group are contiguous, so that scan is correct.

Tests should check that codes and label maps match a plain byte-order sort for: columns at, below and above the grains; one block and several blocks; texts that are prefixes of one another; texts with embedded zero bytes; and prefixes both shorter and longer than 4096 bytes. Columns large enough to take the parallel bucket path need the same checks.